The export commands (CSV, HTML and the other formats) open the save chooser with only a bare file name such as "doc.csv" or "無題.htm". The folder it opens in is therefore whatever the dialog picks, often the working folder. Export should start where the user expects. For a saved document that is the document's own folder. For a new document it is the folder chosen last in this run, or the user's documents folder if nothing has been chosen yet. The same rule should hold for the open and save choosers.

Today OnExport passes ProposeExportName(title, format) straight to ChooseSavePath as the default name, so the chooser gets no folder. The tests in this file pin that down: they expect defaultName to be "doc.csv", or the proposed name with no path. Because no folder is given, the dialog's starting place depends on the platform and the process state. That is the inconsistency to remove.

The same rule is needed for Open, Append Open, Save As and Export: the document's folder, else the folder chosen last in this run, else the documents folder. So I'd rather have one helper, ChooserFolder(doc, program), than rebuild the folder inside each handler. Export joins that folder with the proposed name through wxFileName and passes the full path. After a successful choice it calls RememberChosenFile so later choosers follow it. A cancelled dialog returns early and records nothing. Other choosers still need checking so they use the same helper.

The tests in this file must now expect full paths. For an exported saved document that is Path(dir / name), both in the per-format loop and in the empty-list case. For a fresh untitled document it is the documents folder joined with 無題.htm, built with wxFileName and wxStandardPaths so the separator matches the platform. A separate test in another file covers the fallback order across open, append-open and save-as.